The SPICE subcircuit written by `--spice` is a single pi model whose series resistance is taken at one frequency, so it is only right near that frequency. A broadband model is wanted instead: one that tracks R(f) and L(f) from 0.1 GHz upward, so circuit simulations stay accurate across a band.

The batch test `spiceModel` checks the subcircuit by its text. Today it expects the file to contain "R of the metals at 5000000000 Hz", which ties it to the single-frequency pi model. With the generator changing to two pi sections whose series branch is an R-L ladder fitted to the filament solve, that comment is no longer written. The test has to follow. Per the help text, the fitted band runs from 0.1 GHz to the self-resonance and reaches at least twice the `--frequency` value, so the upper bound is not stable enough to match exactly.

I pin the start of the ladder comment, "from 100000000 to ", and leave the end open. I also check that a ladder element line "R1a " exists. I use QVERIFY2 with the whole file text so a mismatch shows what was written. The header, differential-mode, and `.ends` checks stay as they are, and so does the rule that nothing is written when no model can be made. The comment above the test changes to "broadband model". One case still needs checking: when the metals allow no filament solve, the single resistance at F probably still appears.